The simulator peer and the HTTP peer used in tests each carry their own copy of the same server plumbing. Both open a loopback listener, run an accept thread with a stop signal, keep one thread per connection, clear away finished connections, count connections and let a test wait for the open count. The two copies already differ in small ways, such as error text and listen backlog, and every fix has to be made twice. I want that plumbing to exist once and be shared, with Start, Stop, Port, ConnectionCount, OpenConnections and WaitForOpenConnections behaving as they do today.

Today SimulatorPeer does everything itself. Start opens the listener through PeerSocket::ListenLoopback and creates an eventfd as the stop signal. AcceptLoop polls the listener and the eventfd every 200 ms, reaps finished sessions on each pass, and for each accept4 builds a SimulatorSession in a SessionSlot with its own thread. Stop signals the eventfd, joins the accept thread, hangs up every session, joins their threads and closes the descriptors. The peer also keeps m_nConnections and m_nOpen, a condition variable, WaitUntil and Log. HttpPeer repeats almost all of this with raw socket, bind, listen and getsockname calls. The duplication is the whole problem.

The shared test_peers::LoopbackServer base is being introduced alongside this, and HttpPeer moves onto it as well. For SimulatorPeer that leaves one real hook. The constructor passes the port, a backlog and the log callback to the base, and NewConnection(id, fd) wraps the descriptor in a PeerSocket and returns a SimulatorSession as a LoopbackConnection. Everything about accepting, reaping, stopping and counting goes away from this file. The header drops Start, Stop, Port, the counters and WaitForOpenConnections, and its comment says they now come from the base. I considered keeping thin forwarding wrappers in SimulatorPeer, but they would add nothing, because callers keep the same names through inheritance.

The backlog has to be chosen explicitly now. A simulator test opens one or two connections at a time, so 16 is plenty, whereas HttpPeer asks for 512 because many sending threads connect at once. Because the base is built before m_Options, the initializer can read options.port and options.on_log before options is moved into m_Options. That works, but only if the base copies on_log rather than moving it, since m_Options is still built from the same object afterwards. I need to check the base constructor's parameter type for that.

The places that used to walk m_Sessions directly need the base's iteration. WakeSessions and DisconnectAll now go through ForEachConnection. WakeSessions casts each connection to SimulatorSession, which is sound because NewConnection is the only factory. DisconnectAll just calls Hangup, which LoopbackConnection must declare. The locking is a real edge case. DisconnectAll takes m_Lock and then calls ForEachConnection, and WakeSessions is reached from NoteSessionEnded, which probably also runs under the lock. So ForEachConnection must expect the caller to hold the lock and must not take it again, and m_Lock has to be the base's mutex, shared with the connection list. The remaining waits, WaitForMessages, WaitForLines, WaitForLogins, WaitForDelivered and WaitForSent, still lean on WaitUntil, which must now come from the base over that same lock and condition variable. I still need to confirm all of this in the base header.

NoteSessionEnded used to decrement m_nOpen and notify waiters itself. It now calls NoteConnectionClosed so the base owns that count and the wake-up. The receiver hand-off stays as it is: if the ending session was a receiver, the other sessions are woken so another one can take over the queue. The destructor still calls Stop, which is safe to call twice according to the base's contract. It now relies on the base's Stop hanging up every connection before joining, so a session blocked sending to a client that does not read still ends.

Tests should pin down the behaviour callers see. ConnectionCount rises with each accept and OpenConnections falls when a session ends. WaitForOpenConnections reaches zero after DisconnectAll. Stop returns even with a connected client that never reads, and calling it twice is harmless. A queued delivery moves to another session when the receiving session closes. A second Start still fails with an error.